The platform desktop backends depend on the whole App class. They include its header, hold a raw App pointer and call its entry points directly, just to forward window, timer, tray and posted-message events. So any change to App's header ripples into every backend. The backends also can't be built or exercised against anything but the real App. I want the backends to know only a narrow set of event callbacks and the timer ids they need, with no knowledge of App itself. The delivery rules must not change: nothing reaches the core before it attaches or after teardown.

Today LinuxDesktop keeps an `app_` pointer and includes "app/App.h". These GTK handlers forward into it under an `if (desktop->app_)` guard: workAreaFilter, deleteThunk, configureThunk, focusThunk, monitorsChangedThunk, compositedChangedThunk, scaleChangedThunk and onWindowDestroyed. So do pointerTick, deliverTimer and deliver in the sibling source files. Win32Desktop::windowProc does the same through a local `App* app`. The destructors null the pointer right after clearing `accepting_` so that nothing reaches an App that is gone. The only things the backends actually use from App are those callbacks and the timer id constants, such as kTimerPointer. The header drags in everything else: WebHost, json, messages, the Rect struct and the tray menu ids.

The cause is that App is both the implementer and the declared type of the callback surface. I will pull the entry points out into an abstract DesktopEvents interface in app/DesktopEvents.h. App will derive from it alongside WebHostEvents and mark each entry point override. The timer ids and intervals move to app/Timers.h, and Rect moves to web/Rect.h so App.h can still use it. The tray menu ids leave App.h too. Where they end up still needs a look; probably a header the tray code can include without App. In the backends, `app_` becomes `DesktopEvents* events_`, and the include switches to "app/Timers.h" where kTimerPointer is needed. The Win32 file no longer needs App.h at all. I prefer this to forward-declaring App in the backends. A forward declaration still couples them to the concrete class. It also keeps the callbacks non-virtual on a type the backend can't substitute, which defeats testing with a fake.

The guards and ordering have to survive unchanged. The destructor still clears `accepting_` and then `events_` before removing the timer sources. deleteThunk still falls back to destroyWindow when no core is attached. Win32 still answers with DefWindowProcW when `events_` is null. Win32 also copies the pointer into a local before the switch, and I keep that. The comment in destroyWindow that names App::onDestroy should just say onDestroy.

The Linux file also calls `tray_->refreshSoon()` from monitorsChangedThunk, showWindowNoActivate and hideWindow. That is the backend poking its own tray on the core's behalf for visibility and monitor changes. I am dropping those calls here. The tray refresh on show, hide and monitor changes must then come from somewhere else, probably through the core's onDisplayChanged handling or the tray reacting on its own. I need to confirm that path exists before landing this, or the exported tray menu's show/hide text will go stale.

Other things need to change as well. App.h's declarations move into DesktopEvents with matching signatures, including onTrayEvent, onTrayMenuChoice and onPrivateMessage. Whatever attaches the core to the desktop has to hand over a DesktopEvents pointer; that setter in Desktop.h or the backend headers needs updating. Every file that used kTimer* or IDM_* through App.h must now include the new headers. The Linux pointer and timer sources already get this treatment.

For tests, a fake DesktopEvents attached to a backend should see onTimer(kTimerPointer) from pointerTick and onTimer(id) from deliverTimer only while that id is registered. It should get posted messages with their payloads through onPrivateMessage. After the backend's destructor starts, it should see nothing. A delete event with no events attached should destroy the window, not crash. On the tray side, a test should pin down that showing or hiding the window still ends in a tray refresh, whichever component now drives it.